When a conversion overwrites an existing output file, it replaces that file even if the user marked it read-only. The new file also loses the old file's permissions, so a private output can become readable by others. Overwriting should refuse write-protected outputs with a clear reason. When it does replace a file, the replacement should keep the old file's permissions.

Today the check for files the user has marked read-only lives only in the INI code, as the anonymous-namespace helper IsMarkedReadOnly. It returns true for a regular file that either is not writable or has none of the owner, group or other write bits set. The point of the write-bits part is that root still honours the user's mark. The conversion job's overwrite path (destinationMode() == 1) never asks this question: it renames the partial file over the output and ignores any protection. I want one shared rule instead of two copies. So I move the check beside ReplaceFileAtomically in the atomic-file module as IsWriteProtected, declare it in the header, and have IniFile::save call it.

The conversion job then checks the output before renaming. If the output is protected, the job fails with its own reason, distinct from "could not be saved". Only a regular file counts as protected, so a missing output still gets written normally. Tests should cover three cases: overwriting a file with no write bits fails with that reason and leaves the file untouched; an ordinary file is replaced; a missing output is created.